Each INI key still owns separate string objects for its name, value and comment, which costs memory and time on large files. Key text should be kept by the document itself. The test helper that dumps a document to lines must still produce exactly the same output.

Today the dump helper walks each section's m_aKeys. For every key it builds "name=value" from key.strKey and key.strValue. When key.strComment is not empty, it puts "{comment}" in front. Once keys only hold references into text the document owns, those string members go away. The helper then has to resolve each of key.key, key.value and key.comment through the document with doc.Text. That call probably returns a string_view, so I wrap each piece in std::string before joining with "=" and the braces. The emptiness test on the comment becomes .empty() on the view, which should keep the old IsEmpty meaning. Section lines still read s->m_strComment and the header as before, so only the key loop changes.

A test should pin that the dumped lines stay the same as before. It should cover empty values, keys with and without comments, and comments that contain braces. Text with embedded NULs should survive in full, because a view carries its length.